Many test files each define their own identical helper that creates the program's windows in a fresh program folder and destroys them afterwards, and several also copy a small routine for running an outside reader like pdftotext. These copies should live once in the shared test support, so they cannot drift apart.

Today each test file carries a local struct Windows that holds a testsupport::ProgramFolder, calls workbench::createWindows() in its constructor and workbench::destroyWindows() in its destructor. Two files also have a run() that starts a QProcess, waits, and returns standard output as UTF-8. One of them waits 60000 ms and the other 30000 ms. That is exactly the sort of drift the duplication invites. I will declare a ProgramWindows class with a public folder member in the test-support header, define it in the support source (which then has to include workbench/kontavo.h), and add a runProgram helper with a timeout that defaults to 60000 ms. The header also needs QStringList.

Each test file but one keeps its local name through a type alias, so the test bodies stay as they are. The one file whose Windows adds an invoices() folder inherits from ProgramWindows instead. I keep the folder a public member because tests reach into it. Declaring it before any window work matters: members are built before the constructor body runs, so the folder exists before the windows are created, and it outlives their destruction. The file that used a 30000 ms timeout now waits up to 60000 ms, which only lengthens the worst case. The existing tests, run as they are, should pin down that nothing changed.